The joiner and splitter option pages each carry their own copy of the logic that keeps the MP3 sample-rate and bit-rate selections consistent when the user picks one of them. Both copies must be kept in step by hand, which invites drift. The pages should share one definition of that behaviour. The joiner page should still update its customize display only when a choice actually changes the settings.

Today CPageJoinerOpt::SampleRateChosen and BitRateChosen read the selected value with SelectedValue and return early if it equals the stored option. They derive the partner value through BitRateForSampleRate or SampleRateForBitRate, reselect the other combo only when that partner value differs, and then write both MP3SampleRate and MP3BitRate. The joiner page also calls ShowCustomize just before storing the two values. CPageSplitterOpt has the same sequence, only without ShowCustomize. I plan to pull this into two shared helpers, TakeSampleRateChoice and TakeBitRateChoice. Each takes both combos and pointers to the two option fields, and each returns whether anything changed.

The boolean return lets the joiner keep calling ShowCustomize only on a real change. The splitter can ignore the result. One alternative is a single helper that takes a callback, but that is heavier than this case needs. The ordering shifts slightly: ShowCustomize now runs after the options are stored instead of before. That is probably harmless, but it needs a look in case ShowCustomize reads those fields. Tests should cover three things: an unchanged selection returns false and writes nothing, the partner combo is reselected only when the derived value differs, and both fields end up updated.